The file layer's save-dialog code still reaches straight into the application layer. It calls kivo_switch_get and cocoa_utils_savedialog, so any process that links only the lower layers pulls in app/ or fails to link. The save-as path and the folder preference should work without an application. With no app, the save panel should behave as if cancelled, and start-up switches should read as off.

Right now saveasdialog_pathset checks the "setdlgtofilepath" switch by calling kivo_switch_get. saveasdialog_extended calls cocoa_utils_savedialog directly. Both come through app/kivo_internal.h. The neighbouring loading code is already moving its patcher, ui and app calls onto a hook table in files/files_hooks.h, which the higher layers fill from their register functions. This file should follow the same pattern: replace the app include with the hooks header and go through g_files_hooks.switch_get and g_files_hooks.savedialog.

The header documents what a null member means, and I need to honour that. A missing switch_get counts as the switch being off, so only `force` can set the pending folder. A missing savedialog returns 1, which is a cancel. That keeps the existing cancel handling intact: fileutils_savedialogpath still gets path 0 with the cancel mark, and the function returns 1 without touching *path. app_register_hooks still has to assign both members, and I should check its implementation. A test should pin that, with an empty hook table, saveasdialog_extended returns 1 and leaves the path alone, and that pathset without force leaves the pending folder unset.